The undo history has fallen behind the scene. Maps can now say what their link costs count, such as metres, seconds or a graph file's own units, and each vertex carries a terrain factor. But undoing or redoing a whole-map edit does not bring back the map's cost unit, so costs can be labelled in the wrong unit afterwards. The last search's predecessors are also no longer kept as an ordered map, so the history must hold them in their new form. Undo and redo should restore the whole map faithfully, and the history's memory accounting should stay honest.

Today a Step keeps the route as a std::map<int, int> and charges kMapEntryBytes (48) per entry in stepBytes. It decides whether a route edit changed anything by comparing that map with scene.cameFrom using !=. For whole-map edits (kEditEverything) it captures the vertex list, metresPerUnit and cellSize in beginEdit, compares them in changedParts, and swaps them in flip. The static_assert that guards byte-for-byte vertex comparison counts three floats, the links and one int.

The scene has moved on. Scene.cameFrom is now a Predecessors, and Scene has a costUnit that says whether given link costs are screen lengths, file units, metres or seconds. A map load is an everything-edit, so costUnit belongs with metresPerUnit and cellSize. If the step does not hold it, undoing a load of a seconds-costed map over a length map leaves the old vertices labelled in seconds. Other code reads map.costUnit to choose between exactCostText, the m or s suffixes, and the metres or cells conversions, so a stale unit gives wrong output. I will treat costUnit exactly like the scale fields: capture it in beginEdit, include it in the changedParts test, and swap it in flip.

For the route I will store a Predecessors directly rather than converting to and from a map. Converting on every edit would cost work and would bring back the include this file no longer needs. Comparison goes through samePredecessors. I should confirm it compares meaning and not stray capacity, so that an unchanged route is not recorded as an edit. Byte accounting switches to route.from.capacity() * sizeof(int), because the predecessor table is probably dense. A route step will then cost in proportion to the table's capacity, not to the number of vertices reached, which shifts how much history fits in the budget. In endEdit I will assign an empty Predecessors{} instead of calling clear(), so the step drops the table's storage instead of keeping capacity it never uses.

Vertex gains `float factor = 1.0f` after linkCount. sameVertices compares bytes, so the static_assert must now count four floats. Every member has 4-byte alignment, so no padding appears and the byte comparison stays exact. A factor-only change to a vertex will count as a change, as it should. The default of 1.0 rather than zero is fine, because new vertices are still identical in their bytes however they are made.

Tests should cover several cases. Loading a map with a non-Length cost unit over a Length map, then undoing, should give Length back, and redo should restore the loaded unit. An everything-edit that changes only costUnit must not be dropped as a no-op. A route edit should round-trip cameFrom exactly through undo and redo, and an edit that leaves the route as it was should record nothing. Two vertices that differ only in factor should compare unequal. stepBytes for a route step should grow with the predecessor table's capacity.